The tables and summary a run writes don't say what they were made with. So when shards of one run are merged, nothing shows whether they really belong together. The counts, distinct and summary outputs should record what the run was made with. When asked, the TSV listing should record it too, on the line after its header row, so a later merge can check that shards match.

Today RunOutputs::Header gives the GFF3 header for a GFF3 listing and an empty string otherwise, so a TSV listing gets no header from it here. I'll have it return exports::TsvHeader() for TSV, followed by the made-with line when opts_.listMadeWith is set. That line is kMadeWithLine plus opts_.madeWith plus a newline. The new RunSettings fields carry the value. The constructor copies opts.madeWith into counts_, distinct_ and summary_, whose writers add the line themselves only when the value is not empty. RunOutputs::Wanted must also return true for a TSV listing with listMadeWith set, or no RunOutputs would exist to write that header.

Putting the value on the line right after the header row lets the concat join read the second line, compare shards with MadeWithDifference, and keep the first shard's line. The table readers read that line into their madeWith instead of as a row. Whether the TSV listing had its header written somewhere else before now still needs a look, so that it isn't written twice. Tests should check four things: the header with and without listMadeWith; GFF3 unchanged; Wanted turning true only for TSV; and the tables round-tripping the made-with value.